The fast-path test that checks mask-based slant correction against cell-based correction only exercises the full pattern list and some unrelated lists. Pattern lists loaded at lower levels, where the table's entries land elsewhere in the list, go unchecked. Both paths must agree there too.

MaskCorrectionMatchesCellCorrection currently sweeps n from 0 to 40 with three tries each, over a range of widths, against full_list() at SLANT_RATIO. It then moves on to other lists and ratios built from text. The mask correction builds its filters from whatever list it is given. A list from load_slant_patterns at a level below SLANT_RATIO puts the same kinds of entries at different positions, and nothing checks that case. I will loop over levels from 1 up to but not including SLANT_RATIO, load each list, and run 300 random comparisons per level. Widths come from gen.below(71) and heights from gen.below(41), both still at SLANT_RATIO. A full sweep per level would be costly, so random sampling is a cheaper way to reach the shapes that matter.

The bit path in SlantSection is also being reshaped at the same time. Callers now do load, correct_loaded, then read each row through corrected(i), instead of handing in a row array. compare_corrections probably drives BitCorrection itself, so it needs a look to make sure it uses the new calls. The test should pin down exact equality of the output rows between the two paths, including empty glyphs (height 0) and zero-width ones.